The Device menu offers only Download, display sync and the firmware encrypt/decrypt commands. The production download wizard, the picture update dialog and the download-way setup exist, but the main window gives no way to open them. Please add all three to the Device menu. The wizard should open on the current project's output folder and come back as it was left. The picture update dialog should be modeless and use the same device link. A change to the download way should take effect straight away, including whether USB may be used. Only one download may run at a time.

Today the Device menu is built from cmd::Download, cmd::SyncDisplay and the two firmware commands, and runCommand has no case for the download dialogs. The constructor creates DeviceJobs with the console and progress bar but never tells it whether USB is allowed. It therefore keeps whatever default it has, even when the stored downloadOptions say otherwise. So I need to put cmd::DownloadWizard, cmd::UpdatePictures and cmd::DownloadWay into the menu, give all three one case in runCommand, and call setUsbAllowed(usbAllowed(settings_.downloadOptions)) right after deviceJobs_ is created.

The dialogs talk to the frame through a DownloadPort of callbacks: submit, busy, output and showInstructions. They do not reach into the worker themselves. I'll fill the port with lambdas over the frame. Submission goes through a public submitDownload(const DownloadRequest&). It refuses while worker_->busy() is true or worker_->word() is not job::Idle, which gives the "one job at a time" rule in a single place. Otherwise it brings the output pane forward, hands request.job and request.force to deviceJobs_->prepare, and submits request.bits to the worker with an empty string. The busy callback uses the same condition, so a dialog can grey itself out and stay in step with what submit would answer. I could let each dialog own its own job path, but the worker and DeviceJobs already serialise compile and sync work. Going around them would let a download race a sync on the same port.

The wizard (CResouceDownloader; the spelling of that class name is unclear but I leave it alone) is created lazily and kept in wizard_, so a second open restores its checkboxes and folder. Its project information comes from a lambda, not a snapshot. The user may open, close or switch projects between openings, and each present() should see the current state. When no workspace is open, only appDir and the language flag are filled. If the workspace has no device, the font mask is 0 and not a dereference of null. The picture update dialog is likewise kept in updateDlg_. I build it on console_->link() and open it with show/raise/activateWindow rather than exec, so it stays modeless and the main window stays usable.

Download-way setup is the one modal dialog. It saves through the store and emits optionsStored. I hook that signal to write settings_.downloadOptions and to call setUsbAllowed again, so the new choice applies to the next job without a restart. I also add a public downloadWizard() and updateDialog() to the header, which return null before first use, for tests to reach the instances.

A related point in the link code: DeviceLink::request now gives up when it cannot take the lock because a transfer is running. A modeless update dialog, or the console, can then send a request during a long download and get false back instead of being interleaved with the transfer. I still need to check that the callers deal with that false sensibly.

The test should compile the project, connect the simulated panel, and open the wizard through runCommand. It should check that the wizard is visible and that its folder edit matches the output folder. It should then tick only Screens and Keyboard, start a download, and confirm that a second start is refused while the first is pending. After the job finishes, the .si and .sbin files on the panel should match the output files, and no .gwb should appear. Opening UpdatePictures afterwards should give a visible, non-modal dialog.